There is no quick way to ask veskctl whether the machine is healthy. An operator, or a monitoring system running it as a check plugin, has to read `show` output and judge it by hand. I want a `check` command that prints one line and exits with the machine's health: 0 all well, 1 at risk, 2 failed, 3 could not tell. Any failure, including bad arguments, has to come out as "could not tell" and not as the usual usage or refusal codes, because otherwise checkers misread it. The command also needs a `--quiet` mode, and `--help` should document these exit codes.

Today main sets options.readOnly and options.command from Commands and sends failures through Fail, except a ParseError on the plain-text path. Fail returns the generic codes, such as kExitUsage for parse errors. When CLI11 throws a ParseError, main calls app.exit(e) and returns kExitUsage, unless JSON was requested or the command is unknown. The help footer lists exit codes 0 to 4 only.

A checker can only act on 0 to 3. So a `check` run that fails in any way (a bad flag, a refused session, an error thrown inside the library) must map to 3. The cleanest place for that is Fail itself. In main I set options.healthCheck from commands.Checks() and options.quiet from commands.Quiet() after parsing, next to readOnly. Fail then returns kHealthUnknown and prints "UNKNOWN:" text or a JSON body, and stays silent when quiet is set. Patching every call site one by one would miss some. The ParseError branch is separate, because on the plain-text path app.exit prints CLI11's own message and Fail is never reached. There I set healthCheck before the json check and return kHealthUnknown in place of kExitUsage. `check` is a subcommand, so check->parsed() may or may not be true when parsing fails partway; that needs a look. I also extend the help footer to document codes 5 and 6, and check's 0 to 3.

Tests should cover these cases. `check --bogus` exits 3. `check` against an unreachable machine exits 3 and prints UNKNOWN. `check --quiet` prints nothing. A degraded volume exits 1 and a failed one exits 2.